When `timeout` stops the program, it sends the same signal to the program and to its process group. The program then gets it twice at once. That counts as two interrupts, so the second one ends the process before the port is handed back. One such double delivery should count as a single interrupt. A real later interrupt must still end the process.

Today the interrupt guard counts every delivery. The first one leaves the port as it is: ICANON stays clear and the port stays exclusive while cleanup runs. Any further delivery ends the process. `timeout` signals both the child and its group, so a single stop request arrives as two back-to-back deliveries and trips the "second interrupt" path. I plan to treat a repeat of the first signal that arrives almost at once as part of the same interrupt. The same signal should count again only once it can no longer be that repeat. I prefer this to ignoring every repeat of the first signal, because then pressing Ctrl-C twice would never force an exit.

The test in SecondGuardDoesNothing should pin this down. It raises `first` twice in a row and then checks that the port is still non-canonical and exclusive. A single raise of `second` right afterwards could fall inside the repeat window when `second` is the same signal. So the test should raise `second` every 20 ms for up to 5 seconds and fail only if the process is still alive at the deadline. If `second` is a different signal, the first raise should already end the process.